The keypad sequence test states each case as a separate newRow call. Its long transcripts are split across several adjacent raw-string pieces, and a piece that drops its trailing space changes the expected text without anyone noticing. The cases are hard to scan and tedious to add to. I want each case written as one readable line: a name, the key script and the expected transcript. The seven cases must keep their exact names and expectations, and they must pass exactly as before. Nothing about what the test checks should change.

Today sequences_data declares two QString columns, script and transcript, and adds seven rows with QTest::newRow. The longer transcripts, such as those for every key, the masks and the held Esc, are broken into two or three concatenated R"(...)" pieces. Each piece but the last relies on a trailing space inside its own delimiters to keep the tokens apart. That join is invisible when reading, and it is easy to break when editing. sequences then fetches both columns, plays the script on a PanelRig panel after "pad" and mark(), and compares compact(rig.transcript()) with the expected text. compact trims its output, so the expected cell must have no stray whitespace at either end.

I want the cases as a plain table: one line per case, with name, script and transcript separated by " | ". The table is a single raw string, and the shared helper addRows from support/textrows.h turns it into rows. Each row is tagged with its name and carries the remaining cells as one QStringList column, cells. sequences then reads cells[0] as the script and cells[1] as the transcript. Going through a shared helper, instead of a local splitting loop, lets other panel tests that keep their cases as text use the same format. This fits how the nearby comments now point to tests/README.md for the step and transcript syntax rather than restating it.

I could keep newRow and just join the string pieces by hand, but that leaves the boilerplate and the split-line problem for the next long case. A table reads like the README's description of scripts and transcripts, and a new case becomes one line.

There is a catch. The file has Q_OBJECT, so moc reads it, and moc misreads the quotes inside a raw string literal. The transcripts are full of double quotes, so the table has to be hidden from moc. I wrap it in #ifndef Q_MOC_RUN, with a short comment saying why, so nobody removes the guard as noise. The old newRow strings sat inside a function body, and moc apparently tolerated those. A file-scope constant inside the anonymous namespace is what I need guarded.

The edge cases are all in the text. The raw string starts with a newline right after R"(, so the helper must skip empty lines. Cells must be trimmed, because the spaces around each "|" would otherwise end up in the script and the transcript. No script or transcript may contain "|". I checked the seven lines: the brackets, @ stamps, status"..." entries and "(^5)" contain none. The row names must stay exactly as they are, because sequences still checks whether currentDataTag() starts with "no device" to answer the message box with Yes. Each former multi-piece transcript must come out as a single line whose tokens are separated by single spaces, exactly as the fragments joined before. The "$*" and "%#" tokens and the escaped "\r\n" inside status"..." must stay literal, which a raw string guarantees.

The test itself is the check: the same seven data tags should appear and pass unchanged. If addRows does not already reject a line with the wrong number of cells, I want it to fail loudly there rather than produce a row that breaks at cells[1]. That way a typo in the table shows up as a clear failure and not as an index fault.